The undo history has no names for its steps, so an Edit menu can offer Undo and Redo but cannot say what they would undo or redo. Every editing action should record a readable German step name, such as moving or resizing a particular object. A run of arrow-key nudges should count as one step, not as many tiny ones, so that a single Undo reverses the whole nudge.

In the selection editor, starting an object drag, starting a handle drag and nudging with the arrow keys all go through the document change recorder, but none of them says what it does. ObjectDown and HandleDown call BeginDrag with no argument, and Nudge wraps its move in a bare Change. The other editors (property grid, text toolbar, printer and settings pages, object commands) have the same gap. I give each call a name built from the object's Name: "Verschieben " for both dragging and nudging, so the two read the same, and "Größe ändern " for handle resizing. The strings in the document are probably CP1252, so a literal with umlauts has to go through Cp1252FromUtf8, which means including the text codec header here. The plain ASCII "Verschieben" can be used as it is.

HandleDown had no object in hand before. I now fetch document_.Current() and only begin the drag when there is one, because the name needs it. I still need to check that HandleMove and the handle release behave well when no drag was begun. Nudge passes TJoin::SameStep, which probably merges consecutive changes that carry the same name into one step. A test should nudge twice and expect one undo step named after the object, and should check that a handle drag records "Größe ändern" plus the name, correctly encoded.